The corrected field-length property test treats any uphill slope as certain to lengthen the takeoff field length, even when a headwind is also applied. Against a strong headwind the wind credit can outweigh the slope penalty, so that expectation is wrong. The test should accept either direction in that mixed case, and it should cover headwinds up to the screen's 50 kt limit, including an uphill slope into a headwind.

Right now KeepTheShapeAndActTheDocumentedWay expects d, the corrected minus the plain TOFL, to be positive whenever c.wind < 0 or c.slope > 0. It expects d to be negative only for a headwind on level ground, and accepts anything otherwise. The uphill test is too broad. An uphill slope with a headwind adds one lengthening term and one shortening term, and nothing forces the sum to be positive. With a 50 kt headwind the wind term can plausibly win. So I am narrowing that branch to slopes above zero where c.wind == 0. Tailwinds still must lengthen, and a headwind alone must still shorten. The uphill-headwind case falls through to true. I am writing this as a comment next to the condition so it is not "fixed" back later. The same condition in the companion 20 field-length test needs the identical change.

For coverage, I am raising AntiIceDownhillHeadwind from 30 to 50 kt, the screen's limit. I am also adding UphillHeadwind at 2.5 % and 50 kt, so the relaxed branch is actually exercised. The shape checks that follow in the test still apply to these cases, so the new case still checks the row's monotonic shape while tolerating either sign.